Every command to Redis costs its own round trip, and a write made of several commands, such as rewriting a tracked object, runs as a series of separate steps. A reader that comes in between sees the object half rewritten, for instance with its t2t configuration deleted and not yet written again, and may push that state to the device. I want a way to send several commands in one round trip, and a way to send them as one transaction that others see whole or not at all. Error replies must still be reported with the name of the failing command. Tests also need a count of the round trips made, so they can confirm that the batching really happens.

Today `execute_command_argv` opens a connection when there is none or the old one has an error, runs one command, and resends it once on a new connection when a connection that was already open before the command turns out to have been closed by the server. Every call is one round trip. A caller like `track_obj::update` issues a DEL of the groups, no-alarm and t2t keys, then the hash write, then one SADD per group. Between those calls another connection can read the object while its sets are gone. It can also delete the old MAC's index entry even when that entry now belongs to another object.

I'll add batched execution on the same connection. Every command goes into hiredis's output buffer with `redisAppendCommandArgv`, and then `redisGetReply` is called once per command. The first call flushes the buffer, and each call reads one reply. I read every reply even after an error reply, so the connection stays in step. A transaction is the same batch wrapped in MULTI and EXEC. I could send MULTI through `command` and then each command one by one, but that keeps one round trip per command, and that is exactly what I want to avoid.

The connect step moves into a shared `live_connection`, so single commands and batches handle broken connections the same way. I keep a counter that goes up once for the SELECT of each new connection and once per command, pipeline or transaction sent, resends included. A batch is resent under the same conditions as a single command: the connection was not fresh and the failure is `cause::closed`. Two more conditions apply to batches. No reply may have come back yet, because once one did, some of the commands have already run. And the batch must contain no HINCRBY, since running it twice would count twice. The command name is uppercased before that check, so a lowercase command name is caught as well.

For errors, the pipeline reads all replies and then throws the first error reply, naming that command. The transaction case has more shapes. A command rejected while queued gets an error reply and makes EXEC answer EXECABORT, and the first-error scan reports the guilty command before EXEC does. An EXEC that answers nil, because a WATCHed key changed, is not an array, so it throws as "transaction aborted". Errors inside EXEC's array, such as WRONGTYPE, are matched back to the batch command by index. An empty batch makes no round trip for a pipeline, but a transaction still sends MULTI and EXEC. An empty command inside a batch throws before anything is sent.

Other code has to change too. The header needs the batch class, the counter and its accessor. `check_ok` must take a `reply_element`, because it will now check elements of EXEC's array. Callers need small helpers to turn array elements into hashes and member lists. `track_obj::update` then builds its writes into one transaction. Its MAC cleanup becomes an EVAL that deletes the index entry only if it still names this object. The other writers of objects probably want the same treatment, and that still needs a look.

Tests should pin down the round-trip counts: one per pipeline and one per transaction, plus one for a new connection's SELECT. They should check that an error reply in the middle of a pipeline throws while the later commands still ran and the connection stays usable. After the server kills the client, an idempotent batch should be resent successfully, and one containing HINCRBY should throw. For transactions, tests should cover a WRONGTYPE error naming its command, an unknown command giving the abort path, and a WATCH conflict raising the aborted error.